When a USB or network host tool ends between two monitor ticks, its status is shown against the checkbox states from the last tick. If the user has since switched that host box on or off, the status misrepresents it. The status should follow the host boxes as they now stand, just as it already does for the compressor boxes.

Today, of the run boxes, only chkRunCiso and chkRunCisoPlus have reactions, and ProcessStatus::checkSwitched returns early for any tool other than Ciso or CisoPlus. So m_last.checkUsb and m_last.checkNet keep the values from the last tick. A host that ends between ticks is then judged by a stale box state. I want checkSwitched to update the stored check for every watched tool. UsbHostfs and UsbHostfsPc share checkUsb, and NetHostfs uses checkNet. Only the compressors should still be forced to Idle when switched off. A host switched off keeps its last result instead.

In OptionsMonitor::connectReactions the host boxes have no click handler of their own, so I connect their stateChanged to small lambdas. These call checkSwitched with UsbHostfs or NetHostfs and treat anything not Unchecked as on. I pass only UsbHostfs for the USB box. It probably drives both USB variants, and both map to the same field. A test should toggle each host box between ticks, then end the tool. It should check that the status uses the new box state and that the host's shown result is not reset to Idle.